The test suites for the game database, game archives, unit models and DDF parser have become long and repetitive. Each small variation gets its own test case with copied setup. Expected errors are checked with hand-written try/FAIL/catch blocks. Parsed definitions are checked by picking out one field at a time. I want these tests consolidated so that related behaviours sit together, errors and definitions are compared as whole texts, and each check stays easy to read. Coverage must not drop. The suite should stay cheap to extend and make it obvious what each expectation pins down.

In the game database tests, EmptyArchiveIsAnError writes an empty zip, constructs a GameDb, calls FAIL() if nothing is thrown, and otherwise compares the io::ZipError message to "empty archive: " plus the path. That is eight lines for one expectation. The same try/catch shape appears in the archives tests. The parser tests already use an error_text<DdfError> helper that runs a lambda and returns the thrown message. I'll use that helper here too, as test::error_text<io::ZipError>. The fixture's open already writes to temp / "db.zip", so the expected path is just (temp / "db.zip").string().

The definition checks dig out a single field, for example find("Hp")->integer equal to 2. That misses extra or stale keys: a merge bug that left the older file's fields behind would pass. The unit model tests already compare whole values through show(). I'll include ddf_show.h and compare test::show(*definition) against "{Hp: 2}", "{X: 1}" and "{Hp: 4}". That pins down the exact content of the winning definition. The ASSERT_NE null check before the first dereference stays in place. In BrokenFilesAreSkippedAndRecorded the dereference of D is not guarded. It wasn't guarded before either, and names_of_type already confirms that D exists.

Several tests differ only in their input. The three load-order tests all build an archive and compare load_order(). These are the listed-files case, the root-replacement case, and the no-list case. They fold into one table-driven UnitFileListOrdersLoading. Each case has a name, a DbZipBuilder and the expected Names, and the name is streamed into the EXPECT_EQ so that a failure still says which case broke. This works only if open accepts a const builder from the array. That needs a look, and it is probably fine since open already takes temporaries. The inputs and expected orders stay exactly as they were. That includes the CRLF and comment lines, the quoted backslash path, the missing file, the empty quotes, the uppercase duplicate, and the final archer line that lists Archer a second time. The "db/ stands for the root folder" comment becomes the case name.

The flat-archive case, where the first entry has no folder, moves into RootAndDefinitionFiles as a second database named flat. Both tests check root() and definition_files(). The expected root "readme.txt" and the filter result {"x/y.Ddf"} stay the same. That filter also shows a bare "ddf" entry is not a definition file.

Other files get the same treatment. In the archives test, the zip-only check merges into the byte-order test. OLD.ZIP sorts between B.zip and a.zip, so the expected open order becomes B, OLD, a. a.zip must still win for t.texcache over OLD's copy. The missing-file message check moves into KeysAreFileNamesOnly and uses error_text. The unit-model cases become a single db with a table. Because Base is now shared with Child, the parent-link test's Base is renamed Plain. In the parser tests, the deep-nesting cases and the limit case become one test, and the one-past-the-limit text must now produce the exact nesting message rather than just any DdfError.

No production code changes. The point of the new tests is that every behaviour the old ones checked is still checked. That includes exact error texts, exact load orders, whole-definition contents, and the case-sensitive read_text failure. Several checks get stricter, so a stale field or a wrong error message would now fail.